For affine triangles (q of 1, not stepping), the polygon rho term should equal the scale given by the texture-coordinate differences one pixel either side, computed in floats the way they actually come out, not the ideal derivative. Right now a gradient that is a hair over one texel per pixel, at large s and t, can give a term just above 1. That picks minification where the per-pixel coordinates show exact one-to-one sampling, which should magnify. The term should match the central-difference scale, and exactly 1 in that case.

The existing rho test only checks that a 1:2 stretch gives 2q² at every vertex. Nothing pins down how the affine term behaves when float rounding matters. I think `__glFRComputePolygonRho` probably builds the term from the span's `dsfdx`, `dtfdx`, `dsfdy` and `dtfdy` gradients directly. If so, a gradient of `(1/kSize)·(1+1e-6)` scales to slightly more than one texel per pixel. The coordinates a rasterizer actually sees at s near 9.9 are different: `(s+d)` and `(s-d)` round, and their difference times `kSize·0.5` comes out exactly 1. The magnify/minify decision sits right on that boundary, so the mismatch changes the filter. The implementation probably needs to compute the affine term from those rounded differences. That change is elsewhere and still needs a look. Here I'm writing the test that defines the wanted result.

For the expected value I'll mirror the definition in the test itself. For each axis I take the central difference `((v+d)-(v-d))·kSize·0.5`, square the s and t parts and sum them, then take `std::max` of the x and y sums. That needs `<algorithm>`. I compare the squared term against that with `EXPECT_FLOAT_EQ`, not exact equality, so harmless last-bit differences in how the sum is formed don't fail it. For the boundary case specifically, the hair-over gradient with s greater than 1, I also require `term*term` to be exactly 1.0f, because that is the behaviour that matters for choosing magnification.

The cases cover:
- the hair-over gradient at large coordinates;
- exactly one texel per pixel at small coordinates, where rounding does nothing;
- mixed gradients with a negative component and a negative t;
- a strongly anisotropic gradient at s of 100, so the max of the two axes is exercised.

`SCOPED_TRACE` prints `dsdx` and s so a failure shows which case broke. All cases use q of 1 and a zeroed span apart from the gradients.